The render device tests keep spelling out the same screen-space vertex arrays and DrawPrimitiveUP calls by hand: single coloured triangles, and full-target quads with hard-coded 64×48 corners, copied across the device, effect and texture test files. This is noisy and brittle, because a change to the target size or the vertex layout means editing every copy. The tests should be able to draw these shapes in one short call.

Today each test builds its own ScreenVertex arrays, each vertex written as position, z, rhw 1, colour and texture coordinates, and passes them to device_.DrawPrimitiveUP with VertexLayout::ScreenColorTexture(). The full-screen quads bake in 64 and 48 as the corners. Some copies carry texture coordinates and some leave them at zero. I want two helpers on the DeviceTest fixture so that every subclass, including EffectTest and TextureTest, inherits them. DrawTriangle takes six screen coordinates, a colour and a depth and draws a one-primitive TriangleList. DrawFullQuad takes a colour and a depth and draws a two-primitive TriangleStrip. Its corners come from device_.TargetWidth() and TargetHeight() rather than constants, and its texture coordinates run 0 to 1, so the textured and effect tests sample the same way as before. The helper file needs the VertexLayout header.

The vertex order has to stay exactly what the tests wrote, because the culling test depends on winding. The triangle helper therefore keeps the order of its caller's points, and the quad keeps the top-left, top-right, bottom-left, bottom-right strip order. Callers that used z 0 for their quads now rely on a default depth argument, which I have to declare in the header. Taking the coordinates as a reference to a six-float array lets the calls pass brace lists, and the compiler rejects a list longer than six. The existing assertions already pin the behaviour, so no new test is needed. All the rewritten tests simply have to keep passing.